The source tree's formatting has drifted from what the project's formatter produces. In the FoxPro DBF reader header, a constant declaration is wrapped across two lines even though it fits within the line limit. Trailing comments on struct and class members are also padded with uneven runs of spaces, where the formatter wants two spaces, or aligned columns in a consecutive block. Running the formatter over the tree therefore produces spurious churn. I want these files to match the formatter's output exactly so that later diffs show only real changes. There should be no behaviour change.

In the DBF field descriptor declarations, the VFP flag constants kFlagSystem, kFlagNullable, kFlagBinary and kFlagAutoIncrement are split over two lines. The joined line fits inside the column limit the project uses. I can see that limit in the neighbouring files the formatter also touches, where lines of about that width get joined and longer ones get broken. The DbfField members (name, offset, nullBit, varBit) carry trailing comments with hand-padded spacing. So do fetchRecord and the buffer bookkeeping members bufferFirst_ and bufferCount_. The formatter's rule is two spaces before a trailing comment, and consecutive commented lines are aligned to each other. That is why nullBit and varBit keep an extra space on varBit, while the lone name and offset comments drop to two spaces.

I could hand-tune the alignment to taste, but that would just fight the tool the next time someone runs it. The right move is to accept the formatter's output verbatim, across every file it rewrites, not only this header. The other files it touches include the index walker, the crypto helpers, the page cache and an encryption test. They get the same kind of joins, breaks and comment respacing, and one-line multi-statement bodies like wr16 and wr32 get expanded. Keeping all of that in one sweep avoids a half-formatted tree.

Nothing here alters tokens. The initial values stay the same: nullBit and varBit at -1, type at 'C', and the flag bits 0x01, 0x02, 0x04 and 0x08. The member order and the declared functions are also untouched, so the struct layout and the ABI are identical. No new test is needed. The existing suite should pass unchanged, and the useful check is that a rerun of the formatter leaves the tree clean.